Reading a long list is cached per reader: a value read by one reader and later asked for by another is read from scratch, even when every reader would produce the same elements. lreplace also re-reads its argument and writes the whole result out again, discarding what is already known about the list. The same holds for lrange. Chains of list commands on large lists should not keep re-reading text that is already understood. When the elements are simple, a cached reading should serve every reader, and results built from such lists should reuse the existing text and reading.

Right now kept_list looks only in the readings slot for the requested reader. If that slot is empty it reads the text with that reader and stores the result, even when a reading under Main, Depth or Fields already exists. existing_list does the same lookup and returns null in that case. For a text written out in standard form whose elements are all bare (non-empty, and free of blanks, braces, quotes, backslashes, brackets, dollar signs and semicolons), every reader gives the same elements. So a reading kept for one reader can stand in for all of them. I want a plain(text) query on ReadList, computed once and stored in a mutable Written field alongside written_out_. A shared lookup should first try the reader's own slot, then any other slot whose reading is plain, and both kept_list and existing_list should use it. The own slot always wins, so a reader's own reading never changes.

I check plainness lazily instead of when a reading is made, because most readings are never consulted by another reader. Lazily the cost is one pass over the items, paid only when it could save a full re-read. plain depends on written_out, so it reads the same text view. A reading built by splicing text, without actually reading it, must be able to declare itself plain, so mark_plain sets both flags. Callers such as lreplace's splice path and lrange's direct substring can then rely on it.

A test should check that a list read first with Main is returned unchanged for Fields or Depth when it is plain, and that it is read afresh when an element is braced or empty. It should check that an lreplace result with bare inserted words gives the same elements as a fresh read, and that lrange on a plain kept list matches written output byte for byte. It should also cover lists that fall under the minimum size, where no reading is kept at all.